Several test fixtures each build their own scratch folder in the system temp directory, with their own naming scheme, creation and teardown, and each writes and reads file text with its own little helper. The host-resources test should stop doing this and use the same shared scratch-folder and text-file helpers the other tests use, so that all fixtures behave alike.

At present HostResources derives straight from ::testing::Test. Its SetUp makes a folder under temp_directory_path named "kw_res_" followed by the gtest random seed and the current test's name. It clears and recreates that folder, then recursively copies the module's res/ folder into it. TearDown deletes the folder. The fixture also keeps its own fs::path dir_, and its write helper opens an ofstream in binary mode. The export-view and data-safety fixtures repeat the same pattern, and the data-safety one even names its folder differently, using the pid. I'm moving them all onto a shared kwtest::ScratchTest base that owns dir_ and the create/remove steps, plus kwtest::writeText and kwtest::readText.

For this fixture, SetUp first calls ScratchTest::SetUp() so the folder exists, and only then copies res/. If the order were reversed, the copy would fail because the folder isn't there yet. TearDown and dir_ go away, since the base provides both. write becomes a one-liner that calls writeText on dir_/"res"/rel, and res() stays as it is. Once no <fstream> use is left I can drop that include. writeText should probably write in binary the way the old helper did, which is worth checking, so that the corrupt-file tests still put exactly the bytes they intend on disk. The existing tests, which break res/ files and check the errors they get back, are what should confirm the behaviour hasn't changed.